The randomized differential tests only ever build drawings with tame, finite coordinates. Damaged files bring NaN, infinite or enormous coordinates, and odd tolerances can make squared distances overflow. Nothing today checks that the fast duplicate removal and merging still agree exactly with their reference scans on such input. The generator should be able to produce these values on request, so the fast and reference paths can be compared against each other on them.

The random drawing generator builds coordinates from a lattice of size `span`. On a quarter of the picks it nudges the ends around the tolerance or by tiny shifts, which covers near-ties well but never yields non-finite or huge values. I want an opt-in `wild` constructor argument, defaulting to false so existing callers and their seeds produce the same drawings as before. When it is set, `coordinate()` returns one of NaN, +∞, −∞ or 1e300 about once in a hundred picks and otherwise falls through to the usual lattice logic. The value must be rare, so most of the drawing still exercises the ordinary merge paths. It must be varied enough to hit comparisons with NaN as well as overflow in squared distances. I store the flag in a new `wild_` member and add <cmath> for NAN and INFINITY.

Other code has to move with this. The snapshot comparison in the differential test keeps values as doubles, and NaN never equals itself there. So it probably needs to compare bit patterns instead. A test should run duplicate removal with wild coordinates and run merging across extreme tolerances: 1e-300, 1e200, infinity, NaN and a negative one. That covers the case where squaring the tolerance overflows, where the grid's reach in joinAll needs to become infinite so every end lands in one cell.